Several VST3 test files each carry their own copy of the code that creates a component, initializes it, fetches its audio processor interface, and then deactivates, terminates and releases it. These copies have already drifted apart. The tests should share one lifetime implementation so they stay consistent.

Vst3Processor in this test file builds its component with orvtest::createVst3Component, initializes it, queries IAudioProcessor, and owns raw component and processor pointers. Its destructor stops processing, deactivates, releases the processor, then terminates and releases the component. Vst3Switched repeats nearly the same constructor and destructor. The state-stream test has its own Vst3Component wrapper that releases on a failed initialize and deletes copying, and that behaviour is already different from the others. I'm moving all of this into one shared orvtest::Vst3Instance. Vst3Processor becomes a subclass that keeps only setup and the processing helpers. Vst3Switched inherits it privately, since that class's public face is SwitchedInstance.

The shared type has to keep the existing teardown order. It should set processing false and deactivate only if a processor was obtained, and still terminate the component whenever one exists. It also needs to expose component and processor under those exact names, because setup and the other callers use them directly. Tests that checked the component can check the processor instead. Copying should probably stay deleted, given the raw owning pointers. To confirm nothing changed, the existing processing and state tests should pass unchanged.